The selector display texts (the two custom bodies, the five weapon types, the two genders and the "keep current costume" line) are hard-coded as private literals in the selector code. Other code cannot share them, and the roster fallback indexes a bare pointer, so a value past the table reads beyond it with no check. I want these names kept in one shared place, with lookups that fail loudly instead of reading garbage, and the output texts unchanged.

Right now `rosterOr` takes a `const QString *` and returns `extra[v - rosterSize]`. Nothing ties the index to the length of `customBodies` or `weaponTypes`, so an oversized value runs off the end. The `Gender` case maps 0 to 男 and everything else to 女. The `Costume` case builds 保持当前服装不变 inline. `heading` converts its `u16string_view` to a `QString` by hand, and the costume code does the same for script names. So the same conversion is written out in several places, and the names live as `QString` literals in one file only.

I'll make the extra tables `std::array<std::u16string_view, N>` that sit beside the selector info. I'll template `rosterOr` on `N` and look up with `.at()`, so the bound comes from the array itself. Every view-to-`QString` conversion will go through one shared helper. The `Gender` and `Costume` texts will read from the same shared tables. Keeping views rather than `QString` globals avoids static-initialisation cost and matches how `heading` is already stored. The roster include moves out, since the selector header probably supplies what this file needs. I'm also renaming `modelStem`'s parameter to `appearanceValue`, probably so it no longer reads like the `Appearance` selector. The costume code can then ask `selectors::modelStem` instead of repeating the `rosterSize` check.

One behaviour does change. A gender value of 2 or more used to print 女, and now it throws `std::out_of_range`. Callers probably range-check first through the out-of-range text, but that still needs a look. Tests should confirm that every existing selector text (weapon types, custom bodies, both genders, costume 0 and costume n) comes out exactly as before.